When a D3D9 call is refused with D3DERR_INVALIDCALL, the trace only shows that the call was made. It gives no result and no reason. Debugging a game that misbehaves then means guessing which check failed. Each traced call should record its outcome, and each refusal should record why it was refused.

Today each entry point except Texture::GetLevelDesc, which logs nothing, logs its name and arguments through trace::call and then returns bare HRESULTs. Several conditions are often folded into one test, for example Clear's null-rects check and unknown-flags check, or Buffer::lock's lock-state and range checks. A refusal therefore can't be told apart from success, and one refusal can't be told apart from another. Helpers such as checkDraw, Buffer::lock/unlock and Texture::lock/unlock also return codes without knowing which call they serve. I'll replace the one-shot logging with a per-call trace::Call object that records the result or a refusal reason. I'll split the combined conditions so each refusal gets its own reason.

In this header, that means including the call-trace header and giving checkDraw a trace::Call& as its first parameter, so it can refuse in the caller's name. The helpers' callers must pass their call object through. createShader already takes a const char* parameter named call. I'll rename it to name so it doesn't read as the new object, and its body probably needs the same treatment. Tests should pin down that each split condition reports its own distinct reason, and that success paths, including Clear's early return when no frame is wanted, still log D3D_OK.